The fake SCSI device used in tests only substitutes its chosen block contents when a read asks for exactly one block. A multi-block read that spans an overridden block returns the underlying disc's bytes, so scenarios such as a relocated UDF root cannot be reproduced faithfully. Reads of any length should see the overrides.

Today the wrapper's Execute handles a read of a single overridden block in the branch just above, returning the stored 2048 bytes and setting the residual. Any other read falls straight through to inner_->Execute, so overrides are silently ignored whenever the code under test reads several blocks at once. That matters now that the UDF root check relies on the logical block named by the file set descriptor while the physical block may have been moved by a sparing table. A test of that case needs the moved data visible however the reader fetches it.

I'll let the inner device perform the whole read and then patch each overridden block in the range on top. Because overrides_ is an ordered map, lower_bound on the first block finds the candidates quickly. I prefer this to splitting the request into single-block reads, which would change how many commands the inner device sees and how errors and residuals come back. I copy only when the result is Good and the whole block fits within dataLength, so a failed or short transfer is passed on untouched. The memcpy probably needs <cstring>, which I still have to check. A test should confirm that a multi-block read returns override bytes at the right offsets with the inner bytes elsewhere, and that a failing inner read does not get patched.